The scenario reader caps a chunk by how many elements it makes, but lines that make no element, such as comments and blank lines, do not count toward that cap. A long run of them, or a loop whose body is mostly such lines, is read in one go, and that stalls a frame for as long as the run lasts. Reading should be bounded in bytes as well. A chunk should stop at a fixed byte limit and carry on at the next line, losing or repeating nothing. The first time a script hits the limit, this should be logged once, with the script and line.

Right now `ParseChunk` ends a chunk on a page, on a wait, or once it has made about `Scenario::MaxChunkElements` elements, which the existing bounded-chunks test pins down. Comment and blank lines produce nothing, so they never move the reader toward that limit. A script with thousands of such lines between two elements gets read in one call. In a `<jump>` loop this repeats every frame, with no bound on the work. The fix is a second limit, counted in bytes actually read. The count includes the newline, so blank lines weigh something too.

I could count lines instead, but a blank line is one byte and a comment line is sixty or more, so a line count would not bound the real work. A time budget would make chunk boundaries depend on the machine, and tests could no longer state exactly where a chunk breaks. A byte count is deterministic and proportional to the reading done. I check it only at line ends: a chunk ends once its bytes reach the bound (>=). A line never splits, so a chunk can go over by at most one line. That is why the frame check in the conductor test allows `MaxChunkBytes + 64` per chunk.

There are several edge cases. A chunk can end having made no element at all. It must still report "more" and not end the script, which is why the long script gives empty `|more` chunks between "a" and "b". The next chunk has to start on the very next line and keep correct line numbers for the elements after the run. The bound is inclusive: exactly `MaxChunkBytes` ends the chunk, and one byte less lets "b" into the same chunk. The diagnostic goes out once per script, naming the byte count, the script and a line. It must not go out again when a jump reopens the script from the top, so the record of scripts already reported has to outlive `Reopen`. It probably belongs to the reader itself, not to a single open.

Beyond the reader, the conductor and the read-ahead worker have to respect the same bound. That way a frame, counting the worker's chunk in the frame that started it, reads only a few chunks' worth. The conductor test reads a byte total from the reader (`BytesRead()`), so I probably need to expose one there if it does not exist yet. Since the worker is involved, that test should also run under ThreadSanitizer.

The reader test should pin down three scripts: one that lands exactly on the bound, one a byte under it, and one several times longer. Each must give the exact chunk contents and line numbers through `scenarioend`. The test should also confirm the logged message text for the long script, and that opening it in a fresh reader and then reopening it after a full read adds exactly one more such line, not two. The conductor test should show that a loop over filler lines keeps playing, hits its marks at the right lines in order, and never reads more than the per-frame bound.